When an RSD file is given with a directory path, the PLY, MAT, COD, OGP and texture files it names are looked up only from the current directory. They are reported missing unless the tool is run from the model's own folder. They should also be found beside the file that names them, so models load from anywhere.

Right now read_scene hands the names that readRSD stores in plyName, matName and codName straight to readPLY and readMAT. recorded_groups passes the OGP name that readCOD reports on to exists and readers unchanged. Texture names from rsd.tex are opened the same way. So every relative name resolves against the working directory, not against the folder of the RSD or COD that names it. I'll add one resolver. A name that already exists as given keeps working as before, and so do absolute names and a naming file with no directory part. Otherwise it tries the name prefixed with the naming file's directory, and it falls back to the name as given so the missing-file report stays as before. The RSD's own name's are rewritten right after readRSD. The OGP is resolved against the COD's name, because that is the file that names it.

Textures need care. They are deduplicated by name, but one name can mean different files in different folders. So the Texture gets a separate path used for the key and for reading, and name stays for display. A test should load an RSD from another directory with relative PLY, MAT, COD, OGP and TIM names. It should also check that two RSDs in different folders naming the same texture get two textures.